The main window reads and writes the three library files (Kotoban1.txt, Kotoban2.txt, Kotoban3.txt) and their backups wherever the program happens to be started. A different start-up directory therefore silently shows an empty library or saves into the wrong place, and tests cannot point the window at a scratch folder. The window should be told which folder holds the data and use only that folder for loading, saving and backups. Users also want a 学級(&G) menu with 学級の所見を開く, working with the composition box. Closing the window must close that first, and stop if it cannot.

Today `Form1` takes only a `Dialogs`. `LoadLibrary` calls `readDataFile(page.traits.fileName, …)` with a bare file name, so the path resolves against the current directory. `mnuFileSave_Click` encodes all three files and hands each one to `saveLibraryFile` with the same bare name. The backup goes into `QFileInfo(fileName).dir()`, which again is the current directory. The library itself also lives in the view. Each `CategoryPage` carries `traits`, `data`, `origin` and `current`, and `Form1` writes into them directly. Tying the files to one folder therefore also means pulling that state out of the pages.

I will give the constructor a folder, kept as a `QDir`, and build three `Category` objects from `categoryRules()`. These are the model: title, records, position, origin and file rules. Each `CategoryPage` now gets a `CategoryLook` plus a reference to its `Category`. Loading and saving move out of `Form1` into `loadCategory` and `saveCategory`, which take the category and the folder.

I could have handed `Dialogs` down to the file code, as `saveLibraryFile` does now. Instead I pass an `AskOverwrite` callback, so the library-file code stays free of UI. `Form1` keeps the exact question text ("…は、起動後にほかのソフトで変更されています。上書きしますか？") and the default-no answer. Each file is now encoded and written on its own, so one failure leaves the others saved.

The rule for an unreadable file moves into `saveCategory`. If the file could not be read at start-up, it is never overwritten. An error is reported only when the category now holds examples (`count()` is not 0); this replaces the old `data.max > 0` test, and I need to check the two mean the same thing. The backup name is now joined onto the folder, so the `.bak` file lands beside its data file. After loading, the option button's caption comes from `category.title()`.

The new class menu needs a link object that knows the folder and the composition box `m_text1`, so I create it right after `m_text1`. `Form_Unload` asks it to close before anything is saved. If it refuses, the window stays open and nothing is written. That ordering matters: saving first and then aborting would be surprising.

While I'm touching construction, I'll drop the name-based wiring. `setupConnections` looks buttons up with `findChild` by name, and `setupTabOrder` walks a list of name strings. A typo in either is silently ignored. Instead, `createButton` takes the handler and connects it on the spot, and the buttons are kept in `m_button`. The tab order is built from each page's `tabChain()` and `exampleBox()` plus those pointers, in the same sequence as before. What remains is focus tracking, so I rename the function `setupFocusTracking`. The character-count connection moves next to `m_count`.

Other cleanups go along with this. The 中/大 items go into a `QActionGroup`, so `setTextSize` only has to check one of them. The hard-coded window and frame colours move to shared `colours` names. `TextFocus` and `EDCurrent` become the members `m_textFocus` and `m_edCurrent`. `textBoxes()` replaces the two inline lists of the four text boxes.

`m_categories` is initialised in the member list, so it must be declared before the pages that hold references to it, and after `m_folder`. I still need to confirm that order in the header. `main` and every test must now pass a folder.

Tests should build the window on a temporary folder and check several things:
- files load from and save into that folder;
- the `.bak` file appears there;
- nothing is touched in the current directory;
- the overwrite question and the unreadable-file message read as before;
- refusing the class link's close keeps the window open without saving;
- the size items stay mutually exclusive.